The specialised document reader spends more time per node than it needs to. Each type-name lookup goes back through the deque of known types and recomputes how many entries to search. Each attribute object and mark set is deduplicated twice: first by its source text, then again by its value through a second cache. Documents repeat a few types, attribute objects and mark sets very often, so this work piles up on large inputs. Reading should get cheaper while producing the same documents, and repeated attribute objects and mark sets should still be shared between nodes.

Today `known_type()` and the fallback lookup after it both take `std::min` of `types_.size()` and `kTypesSearched`, then index `types_[i]` in a loop. `types_` is a `std::deque`, so each index works out a block and an offset before it can compare names. This runs once per node. Separately, `attrs_value` passes its result through `attrs_.share(...)`, and the mark-set reader passes its result through `mark_sets_.share(...)`. Both of those sit inside `cached_value` over a `SpanCache`, which already hands back the earlier value when the bytes match. So every repeated span gets a text-keyed hit, and every fresh span pays for a value-keyed interning on top.

For the types, I'll keep a flat array `searched_` of pointers to the first `kTypesSearched` entries, with a count `n_searched_`. I fill it where a new `TypeEntry` is pushed, but only while `n_searched_ < kTypesSearched`. Both search loops then walk that array. The pointers stay valid because `push_back` on a deque keeps references to existing elements intact; the comment about nodes keeping their entries already relies on this. The search order and the limit do not change: the array holds exactly the first entries of `types_`, in the order they were added. Fewer than 16 types, escaped names that fall back to `scratch_`, and the `plain` check all behave as before.

For attributes and marks, I'll drop `model::MarkSetCache` and `model::AttrsCache` from the reader and let the span caches be the only sharing. A value found by its text is returned again, so nodes built from identical spans get the same value. I should check whether copying a `json::Value` or `MarkSet` shares the underlying storage, so that this really shares and doesn't duplicate. I also lose sharing in two cases. One is equal values whose text differs, for example different key order or spacing. The other is a span evicted from the direct-mapped cache and then read again. Documents written by one serializer should rarely hit either case. I'll update the `SpanCache` comment to state that it is now where the sharing happens. I also need to look for anything else that expects these values to be interned, such as comparisons by identity.

Tests should compare the output of this reader with the general reader. They should use a document with more than 16 distinct types, so lookups past the searched prefix still create or find the right entry. They should include type names with escapes, and repeated attribute objects and mark sets, checking that equal spans give equal, shared values across nodes.